Several parts of the program each load an optional shared library at runtime in their own way: curl for HTTP, Tesseract for OCR, FFmpeg's resampler for WAV uploads, and the audio libraries. Each one has its own open, look up and check code, and they differ on small points such as closing and run-once guarding. There should be one common way to bind such a library, used by all of them. The HTTP client should keep its current behaviour: it requires the exact curl ABI version, returns nothing when anything is missing, and sets up curl's global state once.

Right now `Load()` opens "libcurl.so.4" with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It fills a static `CurlFunctions` by expanding `OMBRIX_CURL_FUNCTIONS` into `dlsym` lookups. If any symbol is missing it calls `dlclose` and returns null. Otherwise it calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and returns the table only on `CURLE_OK`. The OCR engine and the audio header each repeat the same pattern with their own slot macro, and the WAV resampler repeats it with hand-written members, all with small differences. I am moving curl onto the shared `BindLibraries<CurlFunctions>` from base/shared_library.h. The header's `CurlFunctions` then declares its members with `OMBRIX_FUNCTION_SLOT`, and the binding lambda expands `OMBRIX_BIND_FUNCTION`. That macro probably refers to the lambda parameters by the names `set` and `table`, so those names have to match.

I could keep a local helper in this file, but that leaves four copies drifting apart. What stays local is curl-specific: the soname comment, the null check, and the global init on the returned pointer. One point needs a look. The old code closed the library when a symbol was missing, and I don't know yet whether the helper does the same or leaves it open. Also, `Load()` itself has no run-once guard, so whoever calls it should call it only once. Tests should check three things: a missing library gives null, a missing symbol gives null, and a failing global init gives null. They should also check that a successful bind returns a table whose calls work.